The mail layer still reports its failures in English, for example "Unable to load mail system support.", "Mail system DLL is invalid." and "Send Mail failed to send message.". The rest of the program speaks Spanish. Users see these texts in message boxes when mail cannot be loaded or a send fails. They should read natural Spanish, consistent with the rest of the interface, so overseers understand what went wrong.

Today CMapiMail says its problems in English. Opening a mail system that has no library says "Unable to load mail system support.". A bad library says "Mail system DLL is invalid.". A failed send says "Send Mail failed to send message.". The same texts show up further on: in the results sending, in the reports dialog, in the mail settings test box and in the reminder. The reminder's subject is still "Report". These are probably string-table entries with English source text, unlike the neighbouring Spanish ones. So the fix is to make the table's own text Spanish, not to add a separate translation layer just for them. Where the same English word is used with different meanings elsewhere, a disambiguating comment lets a translation keep them apart.

The new wording is "No se pudo cargar el sistema de correo electrónico.", "El sistema de correo electrónico no es válido." and "No se pudo enviar el mensaje.". The CMapiMail tests should pin exact strings in two places. The first is the parameterized open cases, where MailOk still says nothing. The second is the rule that only failing sends produce the message, while FailureReason and Failed()->reason still carry the transport's own English reason unchanged. Every other test that quotes these messages has to be updated in step, so I need to search for them all.